The window's transfer-run tests check that the Cines button lists the cine catalogue, but nothing drives a full cine transfer from the window. No test shows that such a run leaves the raw loop and its extracted frames in the folder's tmp directory, makes the video when the encoder is available, ends on "Finish!" and opens the folder. A regression in that path would go unnoticed. A test for the whole run from the user's side is wanted. It should still run on machines without the encoder.

The existing transfer-run tests build a ConnectedRig from a simulated card, use an Autopilot to answer dialogs, and check status text and the folders the starter opens. The cine catalogue test stops at listing. Nothing exercises the download of a loop and what happens after it. I want one test that starts from the Cines button and looks only at outcomes: files on disk, the final status text, and the opened folder.

The card needs a cine the simulator can serve. I give `card.cine` a callback that returns `sim::kCineBytes` of patterned data for slot 0 and nothing for other slots, so exactly one loop exists. The pattern changes with both `i / 256` and `i / 131072` so the frames are not uniform. I also set `field_of_view` to 40, because the cine handling probably needs it to lay out frames. The pilot clicks OK on the dialog. I wait up to 120000 ms, since extraction and encoding can be slow. The test then checks that `tmp/cine_1.bin` exists, has exactly `kCineBytes` bytes, and that `tmp/a_cine_0.bmp` is present. It also checks that the status equals `messages::kFinish` and that the folder was opened once.

The video depends on ffmpeg being installed. Failing the whole test without it would be wrong, and dropping the video check would leave the encoding step untested. So I check everything else first, then use `platform::findOnPath("ffmpeg")` and call GTEST_SKIP if it is missing. Only after that do I expect `1_cine.avi` in the folder. This needs the `platform/Paths.h` include. I should confirm that `findOnPath` is declared there with a result that can be tested as a boolean.